The sources have no consistent layout. Some short functions sit on one line and others are expanded. Long calls and conditions wrap in different styles, and include blocks are ordered by hand. Running a formatter over any file therefore produces unrelated churn, and reviews fill up with whitespace noise.

Separately, several source files each carry their own "0.0.0" fallback for JOYWIRE_VERSION. A missing version from the build goes unnoticed and ships as a fake serial number.

Wanted: one formatter-defined style applied across the tree, and the version always supplied by the build rather than guessed per file.

Right now this simulated backend, the uinput backend and the sender tool each open with an `#ifndef JOYWIRE_VERSION` guard that falls back to "0.0.0". SimulatedSerialNumber and UinputSerialNumber paste that macro into a wide literal as L"" JOYWIRE_VERSION. If the build ever fails to pass the real version, every backend quietly reports "0.0.0" and nothing complains. Keeping three copies of the same fallback is also how they drift apart. I want the version to come only from the build. That means dropping the guards so a missing definition becomes a compile error. I still need to confirm that every target compiling these files, including test targets, gets the definition, probably as a compile definition.

The rest is layout, and I'd rather hand it to the formatter than do it by hand. The style expands every one-line function body: InRange, AsTyped, the Simulated* and Uinput* string getters, NotEnabled, AsWide, Below, Pick, WindowsSleep, CloseUdpSender and main. It rewraps long expressions at the line limit. In SimulatedUpdate, the `ok` condition moves onto a single continuation line and the snprintf call breaks after the `=` with aligned arguments. It reorders include blocks, so in the UDP sender the POSIX headers now come before <cerrno>, <cstdio> and <cstring>. It also realigns trailing comments in UinputState. In the fuzz sender's argument loop, the chained if/else statements each get their body on its own line, and the extreme-value float tables come out one entry per line.

That table layout is uglier than what is there now. I considered tuning the style or fencing those tables with format-off markers, but I'd rather accept the formatter's output everywhere than start a list of exceptions that nobody keeps up.

Nothing behavioural should move. The trace format string, the `kNoLimit` and `updatesBeforeFailure` check, and the returned strings are all untouched. The existing tests should pass unchanged, and the simulated trace output should match byte for byte. What a check should pin down is that a build without the version definition fails, and that running the formatter again over the tree is a no-op.